FileRecordReader::open is supposed to reject anything that isn't a regular file, but pointing it at a FIFO hangs it: the open call blocks until some writer appears. It should return nullptr at once for a FIFO, just as it already does for directories and missing paths.

Right now FileRecordReader::open calls ::open with O_RDONLY | O_CLOEXEC. Presumably it checks the file type after getting a descriptor, which is how directories come back as nullptr. A FIFO never reaches that check. POSIX makes a read-only open of a FIFO wait for a writer, so the call can block forever before any type test runs. Calling stat on the path first and then opening would leave a window in which the path could be replaced between the two calls. So I'd rather add O_NONBLOCK to the open flags. A FIFO then opens right away, and the type check that already follows can reject it. The flag doesn't change how regular files are opened. I still need to confirm the check after open really looks at the descriptor's type, and whether it clears O_NONBLOCK or leaves it set on the descriptor it keeps.

The test in OpensOnlyRegularFiles should create a fifo with mkfifo (mode 0600) next to the existing directory case. It should assert that open returns nullptr. If the bug comes back, this test will hang instead of failing, so the hang itself is the signal. The regular-file, directory and absent-path cases should keep passing as they do now.